The temp-folder test assumes the system temporary directory path always ends in a separator. When it doesn't, for example when the temp variable is set without a trailing backslash, the test fails even though the chosen folder is correct. The check should hold whether or not a separator is present.

The test compares the parent of the chosen `temp_folder` with `fs::temp_directory_path().parent_path()`. That comparison only works if the temp path comes back with a trailing separator. In that case `parent_path()` just strips the empty final element and leaves the directory itself. Without the trailing separator, `parent_path()` climbs one level too far, so the assertion fails on machines where TMP or TEMP has no trailing backslash. The comment on that line even admits the assumption.

I'd rather normalize the expected side than reason about separators. If I append a dummy element such as `x` with `/` and then take `parent_path()`, I get the directory itself, with or without a trailing separator on the original. Trimming separators by hand would also work but is clumsier. The production side probably needs a look too, to confirm that `choose_temp_folder` joins paths correctly in both cases. The existing check that there is no doubled backslash in `temp_folder` stays in place and guards exactly that.